The choice of which form of a chosen skin file's path gets stored in the skin-path setting is tangled up with a Windows call to get the short path name. Because of that, the rule can't be checked without a real file system. The rule is: the path as chosen, else relative to the program's folder, else the short form, and only if it fits. I want that rule testable on its own, with the same results as today, so long-path and relative-path handling can be checked reliably.

Today `FitSkinPath` builds three candidates: the chosen path, the result of `PathBelowFolder(chosen, exeFolder)` or an empty string, and the short form from `GetShortPathNameA`. The short form is used only when the returned length is above zero and below the buffer size. The first non-empty candidate whose size is below `sizeof skinPath`, leaving room for the terminator, is copied in. If none qualifies, it returns false and `ChangeSkin` reports `SKIN_PATH_TOO_LONG_TEXT`. The ordering and fit rule is pure logic. It is only untestable because the Windows call sits in the middle of it.

I split it so the Windows call stays here and the decision moves into `SkinPathToKeep`. That function takes the chosen path, the program folder, the short form as a plain string, and the capacity, and returns an optional string. I pass the short form in rather than having the helper fetch it, because keeping it a parameter is what makes the helper testable. When `GetShortPathNameA` fails or reports a too-small buffer, I blank `shortForm` so the helper sees an empty candidate and skips it, as before. The wrapper, now `KeepSkinPath`, writes straight into `appSettings.skinPath` and sizes from it, so `ChangeSkin` passes only the path and folder. The helper itself, likely alongside `PathBelowFolder`, still has to be written with the same ordering.

Tests for the helper should pin down several things. Preference order comes first: the chosen path wins when it fits, then the relative form, then the short form. The boundary matters: a candidate of capacity minus one characters is kept, and one of exactly the capacity is rejected. An empty short form must never be returned. A path outside the program folder gives no relative candidate. When nothing fits, the result is empty.